The learning-mode tests for the key grid drive the device through more round trips than they need. The device-number test switches learning mode on and off once just to check the caption, then switches it on again for the "device number the key cannot carry" case. The learn-success test runs a second full learning cycle on another key after the first one finishes. These repeats add device frames and waiting time without covering any new behaviour. Each scenario should be exercised once, and the expected frame and message lists should match exactly.

In the device-number test, clicking Check1 with " 0001 " turns learning on, and the test checks the caption. It then clicks again to turn learning off and check captionOff. Then it clicks a third time to re-enter learning before trying key(5) with device text "12". That key is refused, and the grid stays allFree. A final click leaves learning mode. Because of this, the simulator's received list holds the 0001F0/0001F2 pair twice. In the learn-success test, the first learn of a key ends with the toggle unchecked, a message and a free grid. The test then clicks Check1 again, presses key(2) (制冷), checks that the grid shows "..P......." and then waits for a second learnt message, and expects 0001F0, 000144, 0001F0, 000142.

The first on/off pair proves nothing the refusal scenario cannot prove itself. So I fold them together. I enter learning once, confirm captionOn, set "12" and press key(5). Then I restore "0001", leave learning and check captionOff at that point. The off-caption is still checked, just at the end of the refusal case instead of in an empty round trip. The comment moves above the shared block so it still says this is learning mode with an unusable device number. The expected frames shrink to 000140, 000149, 0001F0, 0001F2, FD0002, 0002F0. The deviceLength message check stays as it is. In the learn-success test, the second learning cycle exercises the same path with a different command byte. I drop it, and assert instead that exactly one learnt message has arrived.

Two things need care. The learn-success test keeps its 100 ms wait before comparing frames. That way a stray frame sent after the learn would still show up against the shorter list 0001F0, 000144. Asserting QStringList{learnt} exactly, and not just "not empty", pins down that one learn yields one message. Both frame lists have to be exact, so that any leftover F0/F2 would make the tests fail.